Drawing a report grid with an enormous height on a text device currently never finishes. A height of 1e300 or infinity makes the Grid call loop without end, which hangs the whole report run. A grid, whatever height it is asked for, should stay within its page. A height that is not a number (NaN) should simply draw nothing. The page must still come out with exactly its own lines.

The report's Grid method takes a height and a second argument, and probably walks down the page line by line until it has covered that height. When the height is 1e300 the walk has no practical end. Turning such a double into an integer row count is also undefined, and infinity and NaN make that worse. A NaN compares false with everything, so depending on how the loop is written it either does nothing or keeps going. I plan to fix Grid itself. A finite height gets clamped to the rows left on the current page before any drawing or conversion to an integer happens. Infinity is held to the page the same way. A NaN height draws nothing at all rather than being given some arbitrary meaning. Guarding the callers instead would miss direct sends like the one the test makes, so the limit belongs inside Grid. Every route then shares it.

The test needs a text device only 3 lines high and a report built with RPTBEGIN and one RPTADDCOLUMN. It then switches to CellView, turns _lGrid on, and sets _nHeight from the device's nVertRes. Within a single StartPage/EndPage it sends Grid with 1e300, infinity and quiet NaN. It needs std::numeric_limits, and std::count to count the newlines. The written file must contain exactly 3 line ends: the page's own lines and nothing more. Just finishing at all already shows the hang is gone.